The make command has no way to set the frame text colours or the scrim. A theme built from the command line always gets the template's colours, or a package's own colours when one is opened. Users cannot set single colours, take colours from the picture (`--colours auto`), go back to the template's (`--colours template`), pick a scrim strength or the least scrim that still reads (`--scrim auto`), or see how well each text contrasts (`--verbose`). Also, when a package's colours cannot be read, make falls back to the template's colours without saying so. Both should be fixed.

Right now `MakeOptions` returns its option table straight from a braced list. `MakeDraft` opens the picture or package and lays alignment, tone and the other options over the draft's own. `Build` takes the working folders' lock, writes the working BMP, picks the tone when asked, and builds. None of these steps touches the text colours or the scrim. Whatever the template or the opened package holds goes into the build unchanged. `ThemeDraft` can now set single colours, set the scrim (or find the least one), suggest all colours from the picture, measure every text's contrast, and list the package colours it had to keep. Make simply never asks for any of it.

For the options I will not write the colour and scrim words inline. I will build the table into a local and pass it to `AddColourOptions` with `request.colours`. That helper probably lives where other commands can share it, so the words are parsed the same way everywhere. It fills a `ColourRequest` that holds:
- the given colours per key,
- an optional scrim percent,
- a tri-state `fromPicture` (unset, false for template, true for auto),
- a verbose flag.

The colours have to be settled inside `Build`, after the tone is picked and before `draft.Build`. The tone decides which template colours apply. Suggesting colours and finding the least scrim both need the chosen picture's backdrops. Doing it inside the lock also keeps it in the same span as the build.

The steps in `SettleColours` have a set order:
1. Start from the draft's texts. With `--colours template` (`fromPicture == false`), clear `changes` so the package's own colours drop away. With no `--colours` at all, keep them.
2. Lay the given colours over the result.
3. Recompute the scrim with `ScrimFor` at the asked percent, or 0, and set it.
4. With `--colours auto`, call `SuggestColours` with the given colours and the scrim percent. It keeps the given ones and picks the rest and the scrim in one step.
5. Otherwise, if no percent was asked, call `SetScrim(std::nullopt)` for the least scrim that lets every text reach what it must.

An explicit percent is already in place after step 3. Since `fromPicture` is compared against both true and false, it must stay a tri-state and not collapse into a bool.

With `--verbose` I ask `MeasureTexts` and report:
- the tone, dark or light,
- the scrim percent,
- the worst contrast,
- every text's contrast, from `DescribeEveryText`.

`MeasureTexts` returns nullopt without a picture. In that case I print nothing, not something half-filled.

The unreadable package colours belong in `MakeDraft`, right after `Open` succeeds. `KeptColours()` is empty unless a package was just opened and some keys held no "#RRGGBB" colour. When it is not empty, I write one line to `err`, prefixed with `kCommand`, using `DescribeKeptColours`. `MakeDraft` therefore needs the error stream, and `Build` passes its own. The message is only a warning and does not stop the build.

Tests should pin down:
- given colours override the template's and a package's own;
- `--colours template` drops a package's colours but still honours given ones;
- `--colours auto` keeps the given colours and fills the rest;
- a given scrim percent is kept, while no percent yields the least scrim;
- a package missing a colour key produces the kept-colours line on `err`;
- `--verbose` prints the tone, the scrim and the per-text contrast.

The round trip of a package with its text colours is already tested on the draft side. I still need to check that make tests exist where these cases fit.